The names of the data file's side tables (provenance, provenance_source, rating, rating_material, bolt_thread), the bolt-thread column, and the "not found in any usable source" gap marker are spelled out separately in the builder tools and in the app. If one copy drifts, the app silently stops matching what the builder wrote. They should come from one shared definition.

In this header, kNoSource is defined as an inline constexpr string_view holding "not found in any usable source". ProvenanceRange::isGap compares the range's source against it, and the comment on the source field names it as the gap example. The lookup side keeps its own QString copy of the same text in value_origin. Its SQL also hardcodes "provenance" and "provenance_source". The bolt table and thread column are duplicated in the same way. Nothing ties these copies together, so a rename on one side only breaks gap detection and lookups without any error.

I'll include data/side_tables.h, drop the local constant, and compare against data::NoSource. I'll update the field comment to match. Elsewhere, the SQL strings should substitute the shared table names, the coverage report should print them, and the bolt constants should alias the shared ones. A test should check that a range whose source is the shared marker reports isGap, and that any other source does not.